When a field's text is read as a different number than it appears to say, the calculator stays silent. A lenient read of "7,5" stops at the comma and uses 7. A number too small for the calculator, such as "1E-400", quietly becomes 0 or loses digits. The user then gets a result computed from a number they never typed, with nothing to tell them so. Each such field should be reported in words the user understands, naming the field, the number it was read as, and why.

At present `evaluate` handles `Op::Lenient` by passing the field's text to `readLenient` and keeping whatever number comes out. A leading run like the "7" in "7,5" is accepted without comment, because this locale takes the full stop as its decimal point and has no thousands separator. `Op::Text` hands the text straight to `FieldValue::text`, so a value like "1E-400" underflows to 0 without comment. `Outcome` only records values, the failure and the node where the run stopped. Nothing about these misreadings survives the run, and the window has nothing to show.

I'll add a `Misread` record holding the field, its text, the value read, how many bytes the number took, and a `Misreading` kind. `Outcome` gets a vector of these, kept in the order the fields were read. `evaluate` takes that vector by reference. For lenient reads it calls `readLenientNoted` with the locale and records any reading whose `misreading` is not `None`. For strict reads it checks `tooSmall` first, takes the value from `readStrict`, and records it as `TooSmall`. The other way would be to make these cases failures. That would break the lenient reading, which is meant to accept "7,5" as 7, and it would refuse inputs the calculator can still work with. A note keeps the run going and still tells the user.

The wording goes in `note`, which takes the field name from the caller so the window can pass the name the user knows. The numbers are shown through `displayText` in the locale. For `StoppedEarly`, the remaining text starts at `end`, clamped with `std::min` to the text's length so a bad `end` cannot overrun it. Lenient reads that throw still rethrow with the field's name. Misreads noted before a later node fails stay in the outcome, so the user is told about them even when the run stops. I'm also adding `failedField`, so the message can name either the field whose text could not be read (matched by name) or the result that was being computed. The form has to gather these notes after a run, show them under the fields, and tell assistive technology about them. The header comments on `run` and `Outcome` need to say all this.

Tests should pin down several things. "7,5" in a lenient field gives value 7, end 1 and `StoppedEarly`. "1E-400" in a strict field gives 0 and `TooSmall`. Several misread fields appear in reading order. Both example sentences come out exactly as written. `failedField` returns nullptr for a completed run and the right field for both kinds of failure.